Text printed to the terminal (file paths, names taken from game data, and similar) can carry raw control bytes such as escape sequences, newlines or C1 controls, or bytes that are not valid UTF-8. These can garble or hijack the terminal. We want one place that makes any text safe to show: well-formed characters pass through unchanged, and everything else appears as visible hex escapes. Backslashes can optionally be doubled so the output reads unambiguously.

Messages headed for the terminal probably print their text as it is today, so a path or name holding ESC, a newline, DEL or a malformed sequence goes straight to the terminal. I'm adding plat::ShownOnTerminal(text, doubleBackslashes). It walks the text as UTF-8, keeps every well-formed character that is not a control, and writes each offending byte as \xNN in lowercase hex. Offending bytes are C0 controls, DEL, the two-byte encodings of C1 controls, and any byte that does not start a well-formed character. I escape byte by byte rather than substituting U+FFFD, so the exact bytes of a broken Shift-JIS or Latin-1 name stay recoverable from a log. Call sites that print such text still need to be found and routed through it.

The test pins down several edge cases. Multi-byte characters up to four bytes pass through. A no-break space at U+00A0 is kept, while U+0085 and U+009F are escaped. Overlong forms, surrogates and code points above U+10FFFF are escaped one byte at a time. A sequence cut short at the end of the text is escaped too. Backslashes stay single unless the doubling flag is set, which keeps Windows-style paths readable but lets a caller avoid confusing a literal "\x" with an escape.